The SICOM generator reads its data while clerks keep posting, and each query currently runs read committed. Files from one remittance can disagree with each other, because a later file sees rows committed after an earlier one was written. A run's read phase should see a single, unchanging picture of the database. Separately, the statement observer used to record a run's SQL is one global for the whole process. Recording should be tied to the connection being recorded, so that other connections' statements do not land in the recording.

Today every Transacao starts with isc_tpb_read_committed and isc_tpb_rec_version, read or write as asked. The default transaction of a Banco, built lazily in transacaoPadrao, is a plain read-write, read-committed one. Each statement therefore sees whatever was committed before it ran. For a generator that runs many file routines in sequence, each one's queries can see a different state of the data. Statement observation goes through an anonymous-namespace pointer set by a free defineObservador. Comando::executa and Comando::abre consult that pointer, so one observer watches every connection in the process, with no thread safety.

For the snapshot I want the Banco to decide what kind of default transaction it hands out, because the file routines go through transacaoPadrao and should not have to thread a transaction object around. I'll add a Transacao constructor taking an `instantaneo` flag. It uses isc_tpb_concurrency instead of the read-committed tags and forces somenteLeitura_ to true, since a snapshot used for reading should never write. Banco keeps an instantaneo_ flag and passes it in when it creates padrao_. Switching modes through defineLeituraInstantanea first calls confirmaPadrao, so pending work in the current default transaction is committed and not lost. It then sets the flag and resets padrao_, so the next transacaoPadrao builds one of the right kind. If the mode is unchanged and a default transaction already exists, it returns early and leaves the running snapshot alone. When no padrao_ exists yet, it still goes through the rest, which is harmless. Keeping the old two-argument constructor means existing callers keep read-committed behaviour.

For the observer, I'll move the pointer onto Banco with defineObservador and observador accessors. Comando reaches it through d_->tr->banco(). The ObservadorComandos interface moves up in the header, ahead of Banco, because Banco now stores a pointer to it. The free function goes away. GravacaoSql then has to take the fb::Banco it records, register itself on that connection in its constructor, and clear the observer in its destructor. Its callers need updating to pass the connection. The process-wide "one observer, not thread-safe" caveat no longer applies in that form.

Banco's move constructor and move assignment must carry instantaneo_ and observador_ across, otherwise a moved Banco silently loses snapshot mode or its recording. The observer pointer is copied, not cleared on the source, unlike att_, which is set to null on the source. Caution remains about a moved-from Banco still pointing at the observer, but its att_ is null so it should not run statements. The execution code still needs to call defineLeituraInstantanea(true) at the start of the read phase and switch back after, after the write phase has been committed.

Tests should pin several things. In snapshot mode, a row committed by another connection after the default transaction started is invisible to later queries, and becomes visible after switching back. A write attempted through the snapshot default transaction fails. Switching modes commits pending work. An observer set on one Banco does not see statements run on another. Moving a Banco preserves both settings.